A file-list download creates a task object for every file in the list before the first byte is fetched. With large update lists this keeps thousands of idle task objects alive for the whole run, even though only a few can run at once. File tasks should be built only as they start, with no more alive than may run concurrently, and each should be released once it ends. Totals, weights and results should stay the same.

Today makeSubtasksAndStart walks the whole fileList up front. For each entry it adds either a DownloadFileTaskSpecification or, when patch.name is set, a PatchDownloadTaskSpecification, each weighted 1.0 / fileList->size(). It also sums totalBytes, using the patch size for patched entries. Every subtask exists from the start and lives in the composed task's list until the parent goes away. The composed base class now supports lazy subtasks: setLazySubTasks sets a count, and onStartNextTask calls a makeSubTask(index) hook when the pending queue is empty. So I keep the totalBytes pass eager, because the first progress report needs the full total, and I only declare the count. Construction moves into makeSubTask, which reads fileList->at(index) and picks the same class and weight as before. PatchDownloadTaskSpecification still gets &totalBytes so it can adjust the total if it falls back to the whole file. Keeping an eager addSubTask loop would work but would defeat the purpose. The delete-list and replace-list tasks get the same treatment.

The test should check that no file task exists before events are processed. Once events run, exactly the allowed number should be running, each with parentProgressRange 0.25. After the list finishes and deferred deletes are flushed, those tasks should be gone and no TaskSpecification children should remain. Progress totals and file contents must be unchanged.